A class sheet has no Statistics menu, so its statistics windows (evolution, one assignment, averages, full report) cannot be opened from the sheet. Open statistics windows also stay unaware when the sheet switches to another period or subject, so they can show stale data.

Today creerMenus builds the Edition, Affichage and popup menus. MettreAJourMenus disables the popup entries for the current period and subject. ChangerTrimestre and ChangerMatiere switch the view and emit periodeChangee, but the notification signal is only used for code 3 (grade) and code 4 (coefficient). I'll add a creerMenuStatistique step that builds the Statistics menu. It goes right after the Affichage menu is created, so the menu exists before anything refreshes. I'll also add a MettreAJourStatistiques call in MettreAJourMenus, so the statistics actions follow the same enabling pass as the other menus, just before etatChange is emitted.

For the period and subject, I prefer extending the existing notification codes over adding a new signal. The frame will route notification to NotifierStatistiques. Code 5 carries the period. Code 7 carries both the period and the subject, since a subject view only makes sense within a period. The header comment has to document both codes. I would test that switching period emits code 5 with the new PeriodeCourante, and that switching subject emits code 7 with PeriodeCourante and MatiereCourante. I would also check that the menu's enabled state tracks the sheet after MettreAJourMenus.